The kiosk's main dialog now drives cash payments and the note dispenser, but nothing reports money to the server. When bills rise at the inlet or notes and key cards are paid out, the server hears nothing. That breaks the server's record of cash taken and given. Both events should be sent as reports.

RequestsOn builds the stServerRequests bundle that CMainDlg holds. Today it wires a room-list request, a step reporter and a device-event reporter to the channel and the CReSender. The dialog's request struct is gaining two more callbacks. reportCashIn takes a std::array<bool, 4> of which inlets rose. reportPayout takes an stPaidOut. CashHooks passes both straight through to CCashPayment, so leaving them empty means cash events simply go nowhere.

I'll add two lambdas that capture reports, like the existing ones. The cash-in lambda turns the first three flags into 1/0 and calls SendCashInReport. The fourth flag is dropped, probably because the report carries only three counts; this still needs a check against the report format. The payout lambda sends the 1000, 5000 and 10000 note counts and keyCards through SendPayoutReport. The lambdas must stay in the same order as the struct's fields, since this is aggregate initialisation. A test should pin down the flag-to-int mapping, the dropped fourth flag, and the order of the note counts.